The corpus test for 16-colour reduction checks only the palette written in the header against the stored 16-colour reference picture. It never checks the pixel indices, so a reduction that gets the palette right but maps pixels to the wrong entries still passes. The test should also require every pixel index to match the reference.

Today CheckPicture, when a 16-colour reference file exists, calls ReduceColorCount(raster, 16) and compares HeaderPalette(raster) with ExpectedPalette(c16). Nothing looks at the index plane. I want to read the reference bytes with testsupport::ReadBytes, decode them into a CMapRaster, and compare the two index planes. I will assert that the pixel counts are equal before the comparison, so that std::equal never reads past the end of the expected plane. The failure message should name the reference file. The comparison is done element by element over PixelCount() entries rather than through any whole-raster equality, because only the indices matter here and the palette is already checked.

This file also keeps its own copy of the AddressSanitizer detection. The shared test-support header now declares kSanitized, so I will replace the local preprocessor block with a using-declaration. kSanitizedMaxPixels and the code that uses it stay as they are.